Editing interface code from the Task menu is incomplete and uneven. A state's entry code (and exit code) cannot be edited from the Task menu in the state view. Changing a task's event list cannot be undone. Confirming a task's default timer function without touching it still counts as a change to the project. The wanted behaviour: the entry code of the selected state is editable from the Task menu, and an edit there is marked and can be undone. An edited event list can be undone too. An unchanged default timer leaves the project clean, while an edited timer function is marked.

This test drives interface commands through a fake dialog layer, AnsweringInterfaceDialogs. Each table row checks whether the command dirties the project and two expected counts. Going by the events row's new comment, the last count is the number of undoable records. Today editEvents takes only the name list. editTimer appends a newline when asked to edit, and editBlock forwards to editTimer. A separate "timer default confirmed" row expects a task with no timer code to become dirty with one mark as soon as the default is accepted. The events rows expect no undo record even when the list changes.

The dialog interface is changing under this fake. editEvents now also receives a map of renames, which fits the note that a rename of an event in use would empty the undo log. There is also a new editAction that receives a name along with the code, used for a state's entry and exit code. The fake has to follow these signatures or the test will not compile. editAction forwards to editTimer, the same way editBlock does now.

The timer semantics shift. The default timer function is an empty body, and accepting it unchanged should store nothing, so the old standalone row no longer holds. The timer rows join the changed/unchanged loop and expect dirty and one mark only when edited. Appending a newline is probably too weak to count as a real edit of a function, so the fake's editTimer inserts a call to evtNew() after the opening brace. That changes the body in a way the store cannot ignore. Block editing keeps the newline append in its own editBlock, since a block is plain text rather than a function. evtNew is the same name the events edit appends, so the inserted call refers to a plausible event.

For entry code, the state manager now owns a dialog path as well. So showTask must give the fake to window.stateManager, not only to machineManager. Otherwise the entry action would reach the real dialogs and block the test. On the window side, entryAction only acts when viewKind is 2. It goes through stateManager->editEntryAction on the command node, and the menu entries are wired to it.

To reach that state I write a helper. It selects the connection machine's first state and enters it with componentView. It then checks that the current machine is a task other than zarnMachine and has states. It selects that task's first state, calls updateAll, and asserts that entryActionEntry is enabled before triggering it. The enabled check matters: a disabled action would trigger silently and the row would pass vacuously on the unchanged case. I am relying on componentView leaving currentMachine set to the task and on the state view counting as viewKind 2. That still needs a look if the helper fails.

The rows should pin down the following. The unchanged timer, entry action, and events cases leave the project clean with zero counts. The changed entry action and changed events each produce one mark and one undoable record. The changed timer and block produce a mark but no undo record. Event renames that empty the log are left out of this table, since the fake only appends a new name and never fills the rename map.